The class that answers folder questions (home, config, data, the Recent folder, and the platform's folder ids) is named CSpecialFolders. That name does not say clearly that these are the shell's folders on this platform. Rename it so it reads as the shell folder service. Every user, including the capture entry point, should keep working exactly as before.

The entry point calls CSpecialFolders in three places. UsableDataFolder asks for DataFolder() and creates it if it is missing. RecentFolder falls back to Path(Recent), with value_or("") inside a try block that prints the error to std::cerr. The settings file is built from ConfigHome() plus "/Quillon/Dayfold.reg". The header and source that define the class are being moved and renamed to CShellFolders, and the library wrapper, with WindowsPath, WindowsSystemPath and GetSystemFolderPath, is also switching over. So this file has to follow. Otherwise the old include path no longer resolves and the build breaks.

I am choosing a clean rename over a typedef or alias that keeps CSpecialFolders alive. An alias would leave two names for one thing, and the set of callers is small enough to update directly. Here, that means changing the include path and the class qualifier on the three calls. The enum value Recent stays the same and now comes from CShellFolders. The behaviour should not change: the same environment variables are read and the same fallbacks and error messages apply. I still need to search the whole project for any remaining CSpecialFolders mention, such as tests or build lists naming the old file. A test only needs to show that the tool builds and that DataFolder, ConfigHome and Path(Recent) return the same paths as before under a set environment.